Today trapd takes event sessions only on TCP 127.0.0.1:event_port, where any local user can reach the port, and where anyone can hold the port while trapd is down. The daemon should also accept event sessions on a Unix socket in the instance's run directory, run/trapd.sock, where the owner of the socket can be checked. The TCP port stays as a second way in, now behind a challenge. The --help text and the startup message should name the socket path so operators know where sessions connect.

At the moment main() fills Options with the trap listen address, the communities and key_path from zq::session_key_path(). It never gives the server a socket path. The usage text says sessions arrive on TCP 127.0.0.1:event_port only. The startup line prints only the UDP address and port and the TCP event port. The server side is gaining a Unix listener. The client library now reaches trapd through zq::session_socket_path() and falls back to TCP only when that path is too long for a socket address.

So main() needs to set opt.socket_path from zq::session_socket_path(), right next to key_path. Taking the path from the same shared helper the client uses keeps trapd and the library agreeing on one location. Building the path separately in trapd, or adding a command-line flag for it, would let the two drift apart. For the same reason I add no --socket option.

The help text and the "listening on" line both have to name run/trapd.sock. The help text should describe TCP as reachable only after a challenge.

The server probably now keeps going when the TCP bind fails, as long as the Unix socket is open. If so, the startup line may print an event port that is not actually listening. That needs a look in start() and in event_port().

A test should check three things. The startup message includes the socket path. The --help text mentions both ways in. A session opened through the library reaches trapd over the Unix socket when the path fits.